Reading reals is a hot path, and its exact fast reading takes a jump per character plus sign jumps that mispredict from value to value. I want it faster, with every value still read as the nearest double. That includes inputs with long runs of leading zeros.

Today exactProductAt walks one loop over digits and the decimal point. After every digit it checks `mantissa > kExactMantissa`, and it branches on both signs. I want to take the whole part and the fraction part as two tight digit runs and let the sum wrap unsigned. The bound check then happens once, afterwards, and the signs become arithmetic rather than jumps. Once wrapping is allowed, the check alone can no longer be trusted, so I also cap the digit count at 19, which always stays below 2^64. I could skip leading zeros so they don't count toward the cap. That adds code and a branch for a rare case, while sending those inputs to the general reading already gives the same correctly rounded value.

This is the edge that needs pinning down. The old loop never refused a run of zeros, because zeros never grew the mantissa. Now a value whose leading zeros bring its digit count past 19 falls through to the slow path. The cases "7.d2", a bare point, and a signed exponent should behave as before. The test should add long zero runs in the whole part, in the fraction with a sign and exponent, and a borderline count just over the cap. Each must still read as the nearest double.